The command-line companion can only read a library that already exists (list, check) and convert loose files. It cannot set up a new encrypted library, put .mm or .xmind maps into one, or write a stored map out in an export format, so scripted and headless use still needs the desktop app. When another program holds the library locked, the user also has no control over how long the tool waits and no distinct failure to react to. Wanted: `create`, `import` and `export` commands, a `--wait SECONDS` option, and clear exit statuses for "library locked" and "no map with that id".

Right now the entry point dispatches only `list` and `check` to their run functions, which all take the library arguments, standard streams and the `fromTerminal` flag. The usage text names just those two library commands and the `--data-dir` and `--key-file` options, and it documents exit statuses 0, 1, 2 and 64. The file also carries its own `isLibraryOption`, which hard-codes `--data-dir` and `--key-file` with their `=` forms. That copy is the part that breaks once a third option exists: it would not recognise `--wait`, and main probably uses it to separate library options from the command's arguments.

Instead of adding `--wait` to that local check, I want one list of option names to serve both recognising and parsing. So `isLibraryOption` moves next to `parseLibraryOptions`, driven by `kLibraryOptionNames`, with `splitLibraryOptions` to pull the options and their values out of the rest in order. The local copy goes, and main uses the shared one. The new commands, `runCreate`, `runImport` and `runExport`, get the same signature as `runList` and `runCheck`, so the dispatch stays one line per command and main stays thin. The unlock path gains an `Access` choice: `readOnly` for list and check, and `readWrite`, which creates the database when the library has none yet and brings an older schema up to date, for commands that write.

The edge cases need care. `--wait` is parsed by `parseWait`, which accepts only a number of seconds from 0 to 86400, fractions included, and gives a usage error otherwise. The default stays `storage::kBusyTimeout`. A database still locked after that wait ends with exit status 3 (`kExitBusy`), and an unknown map id for `export` ends with 4 (`kExitNoSuchMap`). `create` asks for the passphrase twice on a terminal unless `--passphrase-stdin` is given, and with `--key-file` the new library also needs that file. `import` is all or nothing and prints an id and a title for each map, one map per XMind sheet. `export` takes the format from `--format`, or else from the extension of OUTPUT. The usage text has to state that a failed command writes nothing. The file's opening comment must now say the tool creates and writes libraries, not only reads them.

Tests should pin down several things. Both `--wait 5` and `--wait=5` must be recognised as library options and not passed to the command. Negative, non-numeric and over-limit waits must give exit 64. Each new command must be reachable through the dispatch. A map that is exported must come back with the right format. A failed import must leave the library unchanged. The locked and missing-map cases must return 3 and 4.